Cells can't have a combo of their own. Columns and rows can, but a per-cell combo is not possible, and the cell's combo property always reads as 0. Cells also keep their date-time definition as a plain pointer that the grid does not track, so the grid can't clear it from a cell when the definition is deleted. Copying a cell or clearing its definition also leaves the editor's date-time state stale. I want cells to own and copy their combo, and to take part in date-time definition tracking the way columns and rows do.

Today a cell element holds its date-time definition inside attr_ as a bare pointer. Clearing piDateTimeDef just sets it to nullptr, and CopyFrom assigns the whole attribute block from the source, pointer included. Nothing tells the grid's date-time link that a reference came or went. The element's destructor does nothing either. Combos do not exist at cell level at all: GetProp answers 0 for piCombo, SetProp ignores it, and IsDefault only looks at the font, the read-only flag and the attributes. A definition component that is freed can therefore leave cells pointing at it. The editor also never learns that the definition or the button type of the shown cell changed.

I want each cell element to own a combo as a unique_ptr, mirroring what TtsColRowBase is getting. The grid builds it through MakeOwnCombo(combo_, attr_), so the element's style flows into it. MakeCombo then sets the default column width to the column's width + 10, guarded by a check that dataCol_ lies between 1 and Cols(). SetCombo makes a combo if needed, Assigns from the source, and reports ComboChanged, flagging whether this cell is the current one. A null source removes the combo, closing any open drop-down first. DropDownStyle() prefers the combo's own style when one exists, and GetProp uses it. Setting piDropDownStyle pushes the new style into the combo. Setting piParentCombo to true, or piCombo to 0, removes the own combo. IsDefault has to count the combo so that an element holding only a combo is not thrown away.

For date-time definitions, every change goes through grid_.ReplaceDateTimeDef, so the link counts stay right. First DropDateTimeStateFor(old) is called so the editor can drop its state if the old definition is the one on screen. ForgetDateTimeDef lets a definition that is going away be cleared without touching the link. The set-level ForgetDateTimeDef walks ToList() and applies that to every element. Setting the button type to a date-time kind drops the date-time state, and setting btCombo asks the services to EnsureCombo.

CopyFrom needs care. I keep the element's own definition, copy the attributes, put the old pointer back, and then call SetDateTimeDef with the source's definition, so the link moves once instead of being overwritten silently. After SetCombo I assign ParentCombo again from the source. I don't want to rely on MakeOwnCombo and the combo handling leaving that flag as it was. In the destructor I remove the link reference. I close the drop-down only when the grid is not Destroying(), since the services may be half gone then.

At the set level, SetDateTimeDef and SetCombo return early when nothing would change, so they don't create empty elements. They call RemoveIfDefault after clearing. MakeCombo may fail if the grid can't produce a combo, so I wrap it and remove the newly inserted element before rethrowing. If the cell is current, I call DropComboState(false). The header needs the Combo include, the new members and the accessors. The services interface needs the combo and date-time hooks, which TtsColRowBase also uses.

Tests should use a recording combo and services. They should check that MakeCombo sets the default width from the column, and that a failed MakeCombo (makesCombos false) leaves no element behind. SetCombo(nullptr) should log "combo closed" and remove an otherwise default element. piCombo should read 1 once a combo exists, and piDropDownStyle should read the combo's style. CopyFrom should copy rows and ParentCombo. Clearing a definition should log "date-time state if shown". Destroying an element with a combo should close it only when the grid isn't being destroyed.